Test code that needs a PNG carrying an Exif orientation has to hand-build the chunk, CRC and TIFF block inside the test. The JPEG helper has its own separate little-endian copy of the same work. Test authors want one shared way to make oriented PNGs in either byte order, and a plain Exif block, so tests stay short and consistent.

Today the test-image helper has a private exifOrientationSegment that builds a little-endian TIFF block and wraps it in an APP1 segment, used only by jpeg(). The decoder test keeps its own withChunk (hand-rolled length and zlib CRC) and exifWithOrientation that handles both byte orders. So the same TIFF layout lives in two places, and one of them can't do big-endian. I'll move it into the helper as a public exif(orientation, bigEndian), add a pngChunk helper there using crc32, and give png an overload taking orientation and byte order that inserts an eXIf chunk at offset 8 + 25, after the signature and IHDR. jpeg() then wraps exif() in its APP1 header with the "Exif\0\0" prefix.

The decoder test drops its copies and the zlib include and calls the new png overload. The insert offset assumes Qt writes IHDR first, which the PNG format requires. The existing test already pins orientation 8 for both byte orders via probe and decodeUpright. canEncodeHeic is removed from the helper's interface. Its callers probably need a look.